The unmatched-codes report can only describe one whole input converted in one go. It takes a single codes string with its offsets and returns a finished block of text. When the codes-to-text conversion works through its input in parts, such as one line at a time or several inputs in turn, the parts cannot share one report. The result is several headings, separate counts and a display limit applied to each part. What is wanted is a single report across all parts. It should give one total, show entries only up to the limit, and say where each listed entry sits.

Right now `ReportUnmatchedCodes` takes the spaced codes, the unmatched offsets and a `shown` limit. It drops offsets at or past the end of the codes and returns an empty string if none remain. Otherwise it builds the heading from `Heading(valid.size(), "code", "had no entry", shown)`. It then walks the codes once, counting elements that start after a space or at the beginning. For each of the first `shown` offsets it prints the element number and the quoted element, which runs up to the next space. Everything happens in one call, so the count and the limit cover exactly one string.

That is the cause of the problem. Once the command converts per line, or input arrives in pieces, each piece has its own codes and its own offsets. Calling the function once per piece and concatenating the results repeats the heading. Each heading counts only its own piece, and `shown` applies separately to each. The total and the limit have to live across calls. I considered gathering every offset into one vector and reporting at the end. That would mean keeping every piece's codes alive until then, which works against the slice-by-slice writing the command already does. So I'm turning the report into a small accumulator, `UnmatchedCodesReport`. Its `Add(codes, offsets, where)` formats entries while that piece's codes are still at hand. It keeps a running `count_`, stops adding entries once `count_` passes `shown_`, and still counts the rest. `Text()` puts the heading in front at the end, and returns an empty string when nothing was counted, as the old function did.

The `where` argument is a prefix written just before "element", so the caller can say which line or part an entry belongs to. It is plain text, so any trailing space has to come from the caller. Element numbers start again with each `Add`, because `element` and `scanned` are local to the call. That fits, since an element is numbered within the codes that were actually converted. The forward-only scan still assumes the offsets within one call are ascending, as the old code did. Offsets at or past the end are skipped before they are counted, so they neither inflate the total nor use up the limit.

The quoting helper has been file-local as `Quote`. I'm moving it out under the name `QuoteText` so other code can quote text with the same control-character escapes. It probably needs a declaration in the header. Its behaviour stays the same: runs of ordinary characters are converted to UTF-8 whole, and each character below 0x20, or 0x7F, becomes a `\xNN` escape. I'm adding a comment on why the runs are converted whole: converting one unit at a time would split a surrogate pair into two U+FFFD.

Callers of `ReportUnmatchedCodes` all need to move to the new type. The command's conversion state is probably where an `UnmatchedCodesReport` lives. How `shown_` is set needs checking, so the default matches the old `shown` argument.

Tests should cover several things. Two `Add` calls with different `where` prefixes should produce one heading whose count is the sum. The limit should cut off entries across parts, with later parts counted but not listed. Element numbering should restart in each part. Out-of-range offsets should be ignored. An empty report should give empty text. `QuoteText` should escape CR and tab and keep a surrogate pair intact.